Replacing a file has two faults. First, when the output stream fails for a reason of its own, with no system error, the reported reason can be stale. It comes from a check made before writing; for a new file that is "No such file or directory". It should instead read as a plain failed write. Second, a project reached through a second symbolic link is not recognised as the project. Its files can then be written through links that lead outside it. Files should be judged by where they are, not by how the path is spelled.

The CReplaceFile constructor calls ::stat on the target and does other lookups before it opens its temporary stream. When the target does not exist yet, that stat leaves errno set to ENOENT. If the stream later fails with no system cause, for example a badbit set by the writer itself, the commit reports that leftover reason. I will clear errno once the temporary stream is open, so nothing from those checks outlives the constructor. The test sets errno to EDOM first and checks that it is 0 after construction. It then forces badbit and expects the message "writing its new contents failed" followed by strerror(EIO) in parentheses. It runs for both a new and an existing target, and the old file must still read "old".

LinkLeavingProject only treats a path as a project file when it lies lexically within the project folder or its resolved form. A path such as p-link/leaving.trj, where p-link is another link to the project, fails both checks. It is then taken as the user's own choice and never inspected. Rather than resolving the whole named path, which would hide the link at its end, I will walk the parent folders one by one. The file counts as the project's if any prefix, once resolved, falls inside the real project folder.

Such a path is not under the base folder, so the walk that names a linked folder below the project cannot use it. For that case I will add a separate message beginning "it leads to". The tests pin the three spellings: a plain file is allowed, a leaving link is refused as a symbolic link, and a linked run folder is refused with "it leads to".